Several sources, including the sign-in burst test, do not match what the project's clang-format setup produces: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the formatter's output so format checks and later diffs stay clean, with no change in behaviour.

In SignInBurst, each worker thread posts to "/plenvo/login" with a form body built from id 800000 + i, the encoded name and "class" + i. It then sets ok[i] from the status and the parsed "ok" field. The assignment to ok[i] probably runs past the column limit, and the Post call is wrapped differently from what the formatter would choose. The other files have the same kind of drift in both directions: comments that are aligned differently, single-line expressions split early, and long calls left unbroken.

I am only running clang-format, not adjusting lines by hand, so the result is whatever the tool produces. That includes the odd placement of [[maybe_unused]] in HttpFront::Stop, which I am accepting rather than restructuring. Nothing else may change: the request string, the content type, the status == 200 && "ok" test and the latency measurement all stay the same. There is nothing new to test. The existing tests should pass exactly as before, and a second formatter run should produce no changes.